Loading the Ferret1 control description for the Index Volume window uses an out-parameter alongside a returned outcome. A caller can ignore the outcome and still use a default-constructed description. The loader should hand back the outcome and the description together, in the same result form the drive walk already uses for its other readings, so a failure cannot be skipped silently.

Today indexWindowFerret takes a ControlDescription by reference and returns a com::Outcome. It opens the resource window description and parses it with WindowDescription::fromText. It then looks up Ferret1, and only on success does it copy the control into the reference. DriveWalk::forIndexWindow has to declare an empty ferret1 first and trust itself to check the outcome before reading progId and properties. Elsewhere that caller already works with Reading<T>, with its outcome, value and failed(). So I'll make the function return Reading<com::ControlDescription>. Each failure path, the missing resource, the parse error (moved through) and the absent control, returns its outcome with an empty value. The success path carries a copy of *ferret.

The caller changes to test ferret1.failed() and pass ferret1.outcome to failedWith, then read ferret1.value. The declaration in the header needs the same new signature. That fits the same effort that is marking createSettingsFile, readVolume and writeVolume [[nodiscard]]. A test should check that a good resource yields success with Ferret1's progId. It should also check that the failure text still names the source path.